The per-bin phase math in the pitch code is still scattered. Each synthesis and analysis path writes its own cosine/sine loop and calls the phase-wrapping helper itself, so none of it can use the wider vector path that some CPUs offer, and the paths can drift apart. The chromatic pitch stage should build its bins through the same shared, selectable bin-math routine as the rest of the FFT engine, and its output should stay the same.

Right now ChromaticPitch does its polar-to-rectangular step inline in two places. In synthesizeAccumulated it advances the phases with advancePhases and then loops over bins 0 to fftFrameSize2, writing magnitude times cos and sin of the accumulated phase into c. In filter2 it does the same with the measured phases, inside the loop that also fills mag2 and freq2. advancePhases ends with a direct call to wrapPhases from PhaseWrap.h. The FFT base class is gaining a binMath member, prepared in initEngine and by setMathPath, which already handles angles, polar and wrap for FFTBase and PitchShifter. ChromaticPitch is the remaining user of the old direct calls. So I route the two polar loops through binMath.polar over fftFrameSize2 + 1 bins, and the wrap through binMath.wrap. Then the selected path, scalar or the wider wrapPhasesWide variant, applies here too.

In filter2 the loop now only fills mag2 and freq2, and a single polar call follows, reading mag2 and measured. That gives the same values, because mag2[k] is exactly the magnitude that was computed inline before. The comments about pairing sin and cos into one sincos no longer apply and go away. Once nothing here uses PhaseWrap.h or <cmath>, those includes can go too. I should check that binValue or other helpers in this file don't need <cmath> indirectly. Tests should pin down that the chromatic output is bit-identical on both math paths when AVX2 is present, much as the wrap test compares the wide batch against one-by-one wrapPhase.